For a full turn, the disc that candidate slices are scored on comes out too large whenever the candidate range spans the middle of the row. The radius is taken as the smaller of the two end candidates' discs. But a candidate near the middle sees a smaller disc than either end does. That candidate's slice then does not cover the scored disc, and the comparison between candidates is skewed. This affects both the automatic search and a user-chosen scan. The scored disc should be the smallest one that every candidate in the range actually holds. Half turns already behave correctly and must not change.

Today each caller computes a radius for each end of the candidate range with ScoredRadius and passes the smaller of the two to sink.SetRadius. This happens in SearchAutomatically, using grid.At(disc_lo) and grid.At(disc_hi), and in RunCentre's scan branch, using the first and last table entries. For a half turn the radius is RegionRadius, the distance to the nearer end of the row. That is largest mid-row and falls towards the ends, so its minimum over an interval really is at one of the ends. For a full turn it is max(rc, n-1-rc). That shape is the opposite: it is smallest at (n-1)/2 and grows outward. If the range straddles the middle, both ends overestimate. With n = 10 and a range of 3 to 7.5, the ends give 6 and 7.5, while a centre at 4.5 sees only 4.5.

I'll replace the per-centre helper with one that takes the whole range, SharedRadius(n, first_rc, last_rc, turn). Both callers need the minimum over an interval, not a per-point value, so folding that into one function stops the two call sites from repeating the same mistake. The half-turn branch keeps the minimum of the two ends. The full-turn branch clamps the middle of the row into the range and evaluates max(x, n-1-x) there. The header comment has to state that the range is ascending, because std::clamp needs first ≤ last. The automatic path satisfies that, since disc_lo ≤ disc_hi. For the scan I should check whether args.step can be negative, which would put the ends in the wrong order.

The test should pin down a half turn at its end (3 to 4.5 gives 3) and a full turn straddling the middle (3 to 7.5 gives 4.5). It should also cover full-turn ranges lying entirely on one side (1 to 3 gives 6, 6 to 8.5 gives 6), and single-point ranges for both turns.